When someone presses Ctrl-C while printers are in the middle of a firmware update, the CLI warns that quitting can leave them in firmware update mode. That warning is hard-coded English. Other CLI messages are being localized, so this warning should be shown in the user's language too. It is the one message users most need to understand.

In waitForUpdateEndings, on the first interrupt (count == 1 and not yet warned), the code ends the follower's line and writes one of two fixed English sentences to stderr with fputs. The choice depends on whether follower.printers() holds more than one printer. Each sentence carries the "tbprinters-cli: " prefix and a newline. Because the text is a C string literal, nothing can translate it. I'll route it through platform::localized, the Bundle helper the report, history and printer-update code are starting to use.

I'll keep the program-name prefix and the trailing newline out of the translatable text. That way translators see only the sentence itself. I'll add them back with a "tbprinters-cli: %1\n" format and convert to UTF-8 before fputs, since translations may be non-ASCII. The singular and plural wording stay as two whole sentences rather than being pieced together, which suits languages with different grammar. The fflush and the one-time warned guard stay as they are. A test should check that the first Ctrl-C still prints the prefixed warning once, in the correct singular or plural form.